Printed sheets lose the link between what is drawn and what can be selected. On a long line with kerned pairs such as AV, To and Wa, the selectable text drifts away from the glyphs and ends millimetres past them. Right-to-left and mixed scripts are not reliably shaped or extracted in reading order. Every word on a printed page should be real text that sits exactly over its drawn glyphs, in any script, with fonts embedded as subsets and no pictures. Frames and title blocks must still print. Pages too large to lay out, or scaled too small to see, should be refused with a clear reason.

Today `writePdfPage` paints the sheet through `paintSheet` with a `QPainter` onto our own direct PDF device. Anything that device cannot express, such as dashed pens, images, pattern brushes or opacity, is left to Qt's general PDF writer. `drawText` sets a `QFont` pixel size from the painter's determinant, rounded and clamped to `kMaxGlyphPixels`, and skips text under one pixel. The tests hold this to "looks like QPdfWriter's page" within a tiny pixel share, and they check that words come out of pdftotext.

That check proves the wrong thing. Matching Qt's own rendering says nothing about where the text layer sits. The glyphs are probably positioned with hinted metrics at an integer pixel size, while the text advances follow other widths. On a long kerned line the selection then ends well past the ink. Shaping, bidi reordering and fallback fonts for Hebrew and other scripts are also more than I want to keep building inside our own PDF device.

So I'll print through cairo and pango instead. Pango shapes, applies kerning, handles bidirectional runs and falls back across fonts. Cairo writes the glyphs together with their text, so each word's box is where its glyphs are, and it embeds subsetted fonts. I'll turn metric hinting and hint style off so a line is as long at every scale. I'll set the font's absolute size in sheet millimetres. Fixing our own device's text path would mean reimplementing all of that, and falling back to QPdfWriter would give up the point of controlling the output.

This touches more than the painter. Paper sizes become plain point sizes instead of `QPageSize`, and orientation becomes a validity check. Placement now works in generic units rather than pixels, so `pixelsPerSheetMm` becomes `unitsPerSheetMm`, and the imported-drawing tests that use it need updating. Load errors may now carry a library's own words after our reason, so those tests should match on the prefix. The direct-device test and the QPdfWriter comparison go away.

Pango layout time grows with text length, so I'll bound what a page may hold. One text may not exceed 10000 characters, and a page's texts together may not exceed 200000. Each refusal names the sheet and the counts. A scale that prints the sheet under a tenth of a millimetre would produce an empty page. Rather than silently dropping it, as the one-pixel rule does now, I'll refuse it with a reason mentioning the 0.1 mm limit.

The tests should pin the outcome, not the pipeline. I'll use one page with a long kerned line, a Hebrew line and a Cyrillic one. Their letters must appear in pdftotext's reading order, ignoring whitespace and the U+202A–202E direction marks the tool may insert. Every word box from `pdftotext -bbox` must lie over ink at 150 dpi: more than 60% of its columns inked for words of three or more characters, and some ink for shorter ones. The rightmost 30% of the final "Yo" must be over ink, which catches the drift. pdffonts must show embedded subsets and no Type 3 fonts, and pdfimages must list nothing. Each sample sheet must still print its file name, "Sheet: " plus its name, and its words. It must pass `qpdf --check`, and when fitted it must show frame ink near the middle of the left edge. Finally, the first two refusals must fail with exactly those reasons, and the third with one mentioning the 0.1 mm limit.